Undo in the label designer only gives back part of an edit. A snapshot restores where the items sit but not their text or other properties, and not the page values, so undoing a text change or a page-width change does nothing. Whether an edit marks the document modified or records an undo step also depends on what each caller claims it changed. So a pure selection change can count as an edit, a value re-applied unchanged makes an empty undo step, and a zoom change dirties the file. Undo should restore any edit exactly and leave the selection alone. Modified state and undo steps should follow from what actually changed in the saved document.

Today SaveCurState, UnDo and ReDo work on snapshots written by SavePosToXml/SavePosToString, and LoadPosFromString reads them back. Going by the current undo tests, these snapshots hold positions and leave the texts out. The commit path decides from flags the caller passes, such as cfItems, cfSnapshot, cfSelection and cfUnmodified. So the record, mark and announce decisions are only as good as each caller's guess. A frame that sets a line width but passes cfSelection records nothing.

I want one notion of the document's saved form, meaning what the label file says about it. I'll split it into a Page string and one string per item in drawing order, so comparing two forms is cheap and a single changed item is easy to spot. It must leave out three things. The selection, because selecting is no edit. The remembered zoom, FzoomRate, because it is a view setting. The record table, because printing moves records. The commit path can then compare the saved form before and after the change and decide for itself. I'll keep only cfTexts as a real hint.

A snapshot should hold the whole item as the file writes it, plus the Global values. Restoring must keep the current selection and CurPrintItem, and deselect any item the restore takes away. LoadPageValues should read back everything except zoomRate and the data-import fields. I'll cache the last committed form in CommittedForm so the next commit need not compute it again. It is empty for a new or loaded document or while a drag is under way. SaveCurState should skip a snapshot equal to the one in force.

Tests should cover three things. A text change and a page-width change are both undone and redone, while the selection stays as it was. Saving the state in force twice adds no step. The commit cases check that a move, a line width and a page width each record a step, while selection, a re-applied value and zoom do not.